Borderless dialogs on GTK misbehave in two ways. Restoring a maximized dialog, whether from the restore button, a double-click on the background or the system restore command, leaves it maximized. The window manager also does not reliably offer minimize, maximize, close and resize for these dialogs, especially after they are hidden and shown again. And dialogs that are meant to be fixed-size can still be resized. Restore should always leave the maximized and minimized states, and the offered window functions should match whether the dialog is resizable.

Today every restore path calls wxTopLevelWindow::Restore. That covers the system command in DefaultSysCommand, the background double-click and OnBtnRestore in CToVixCommonDlg. On GTK this leaves a maximized window maximized. I want one helper that calls Iconize(false) and then Maximize(false), so a window comes out of either state. All three callers should use it.

OfferWindowFunctions is called from CCommonDlg::Show right after wxFrame::Show returns. wx sets the window manager's functions itself while the window is being mapped, and mapping happens again on every later show. So the functions I set are probably overwritten, either when the map runs after Show returns or on the next show. Hooking Show again would not help. Instead I connect once, after creation, to the widget's "map-event" with g_signal_connect_after, so my functions are applied after wx's on every map. The handler returns FALSE so other handlers still run. I keep the guard against a null window or handle. With that, the Show override and its declaration can go.

The resizable argument goes away too. The handler reads HasFlag(wxRESIZE_BORDER) from the window. For that to be correct, CCommonDlg::Create must pass wxRESIZE_BORDER only when m_resizable is set, not always as it does now. The handler's data pointer is the window, and the signal is tied to the window's own widget, so their lifetimes should match. A test should check that a maximized dialog reports IsMaximized false after a restore. It should also check that a dialog shown, hidden and shown again still has the right functions, with resize present only for resizable dialogs.